The smart plug (home theater) window has two gaps without test coverage. Clicking a tab button should bring up that tab's page, and the active tab's caption should turn blue while the others stay black, so users can see where they are. When the application starts in English, every string in this window and its sub-dialogs should be English. That covers the title, captions, list buttons, the remove-plug wait prompt and its abort button, the knob's "MAX" reading and the edit dialog's confirm button. Both behaviours should be guarded so they do not regress.

The smart plug test suite already covers opening the window, resetting the plug folder, the meter poll and the help key. Nothing checks the tab strip or the language of the texts. The window starts on the plug page. Apart from that, a broken tab switch or a missing English translation would only be noticed by hand. I want to fix the expected behaviour in tests, and adjust the window where it does not yet meet it.

For the tabs, the test reads what the user actually sees. It takes the ButtonText colour from each tab button's palette and which page is visible. On open, the current page should be the plug page, with the plug tab caption in pure blue (0, 0, 255) and the scene tab in black. After clicking the learn tab, the current page should be the learn page. The third page widget should be visible and the first hidden, with the learn caption blue and the plug caption back to black. To check this without poking at internals, the window probably needs to expose its current page index and its page widgets. The page enum is probably the cleanest way to name pages in assertions. I use a raw index only for the visibility check.

For English, I restart the harness with language index 1, which is probably English. I wait for sync and run a full controller read so the window has plug data, then open it. I check a string at each kind of spot: the window title "Smart plug", the "Power ON" label, the "Scene list" tab, and the list's "Delete plug" button. I also cover the runtime prompts. Removing a plug shows "Remove plug" with an "Abort" button. A removeNode event then changes the text to "Press and hold 3 second". These strings are set after the window is built, so they can be missed even when the static labels are translated.

The knob dialog needs care. The first up-click opens a wait dialog, which I delete before clicking up 60 more times. That should push the value past its top, so the label reads "MAX". That top word is a separate string from the number format. The edit dialog's ok button should read "Modify", not a generic OK. To reach these sub-dialogs, the window and list probably have to expose the wait, knob and edit dialogs and the plug list. Whether each already has such an accessor still needs a look.

The test's exact strings, including "Press and hold 3 second", pin down the current English wording. Any change to it will have to update the test too. Both tests also need declaring in the test class's slot list so the runner picks them up.